Case-insensitive file lookups sometimes report that a file is missing when it is in fact present. This happens when another process creates the file in a folder whose listing this program has already cached, and the folder's modification time either stays the same or moves only within the same second. The file system's timestamp clock ticks in steps, so two changes within one step can leave the folder's time untouched. The same gap affects name matching. Lookups, reads and matches must find files that other processes make, even when they appear within a single clock step.

Today the folder index keeps one listing per folder and checks it against the folder's modification time every time it is used. In `current`, a cached entry whose stored `mtime` equals the folder's `st_mtim` in both seconds and nanoseconds is returned as is. Otherwise the folder is listed again and the fresh time is recorded. Our own writes and deletions update the entry in place through `changed`, which re-stats the folder and stores its new time. The scheme assumes that any change by another process moves the folder's time. That assumption fails when the file system's clock ticks in steps of a few milliseconds, or a whole second on some. A second change within the step of the first leaves the time exactly as it was, so a listing taken or kept in that window can miss a file indefinitely.

Watching the time alone cannot close this gap. I want a listing to count as settled only when it was taken at least a second after the time it shows. Once that much time has passed, any later change must stamp a different time. So I read the wall clock before stat-ing the folder and record in the entry whether that reading is a second or more past the folder's time. I read the clock first because if it came after the stat, a change landing between the two reads could be wrongly covered.

An unsettled listing is still good enough for writes. A write refreshes the listing of a folder that thousands of writes follow, and re-listing on every write would cost the very listing the index exists to avoid. Negative answers are different: saying a name is missing, or saying which names match a pattern. Before giving one of those, an unsettled listing has to be taken again. I add a trust parameter to `current`, defaulting to the time-only behaviour. `find` first tries the cached entry and asks again with settled trust only when the name is not in an unsettled listing. Positive hits stay cheap this way. Matching needs the settled form every time, since an extra file changes the answer. The paths behind `fileExists`, `resolveFileName`, `TextReader::open` and `matchingFiles` probably all go through `find` or the matching code, but I still need to check each one.

`changed` also needs attention. After our own write or delete, the entry keeps a time read at that moment, which is very probably within a second of now. It must therefore be marked unsettled by the same clock test, not assumed settled. Otherwise a foreign change in the same step would hide behind our own update.

Some edge cases matter. A folder whose time was set into the past is settled as soon as it is listed, yet a nanosecond change must still trigger a re-list, because the comparison stays exact. A folder time in the future is never settled, which only costs extra listings. Stat failures keep erasing the entry as before.

The tests should use a real second process, forked, so that nothing passes through our writer. They should set the folder time with `utimensat` to imitate a coarse clock. One test backdates the folder by an hour, creates a file, and moves the time by a single nanosecond; the lookup must find it. Another test puts the exact prior time back after a foreign create, in three cases: right after a fresh listing, after our own `writeFileAtomic`, and after our own `deleteFile`. It then expects `fileExists`, `TextReader::open` and `matchingFiles` to see the new file.